The XML writer holds the whole document as a tree of heap nodes, one allocation per element, comment and attribute, until the document is finished, and only then turns it into text. For large configuration exports this costs a lot of memory and time. The writer should produce the document's bytes as it goes and keep only what can still change. The stored file must stay byte-for-byte the same as today. Attributes added after an element's children must still land in its start tag. The misuse errors must behave as they do now.

Right now every call that adds to the writer allocates. `AddComment`, `AddElement` and `BeginElement` each create an `XmlNode` and hook it under `openElement_` or onto `topNodes_`. `AddAttribute` allocates an `XmlAttribute`. Nothing becomes text until `WriteDocument` walks the top nodes and calls `WriteNode` with an indent string. `Finish` builds a full `std::string` that way and hands it to `StoreFileAtomically`. So at the end the whole tree and the whole text exist side by side. Most of what the tree holds can never change once it is placed: a comment, a leaf, an element that has ended.

The only thing that stops me from writing bytes at once is the open elements. Their start tags are not final, because `AddAttribute` may still be called after children have been added. Whether an element turns into an empty-element tag is also only known when it ends. So I keep a small record per open element: its name, its attributes already in byte form, and the offset in the document where its children's bytes begin. Comments and leaves are appended right away at depth `openCount_`. At `EndElement` there are two cases. If nothing was appended since `childrenStart`, I append the start tag and close it as an empty tag. Otherwise I build the start tag on its own and insert it at `childrenStart`, then append the end tag line. Depth is simply the number of open elements, which replaces the growing indent string.

I could stream straight to the output and refuse late attributes, but that breaks callers and changes behaviour. I could also reserve room for the start tag and patch it later, but the tag's length is unknown in advance. Inserting at a recorded offset keeps the output identical. The document lives in a `DocumentBuffer`, which I expect makes that insert and the tail appends cheap. Its behaviour still needs a look. The records in `openElements_` are kept past `openCount_` so their strings' capacity is reused for the next elements.

This has knock-on effects. The serialization code must expose piece-wise functions (attribute, comment line, leaf line, tag start, empty and start tag ends, end tag line) in place of `WriteNode`. They need the same escaping and CR LF rules, and a staging buffer because there are many short appends. The header drops `XmlNode` and `LockedList`. `Finish` now checks `openCount_` itself and stores `document_.Join()`. `WriteDocument` keeps throwing 2 with an element open. After `std::bad_alloc` the writer is only fit for destroying, and the header comment should say so.

Tests should compare output byte-for-byte with the old writer on nested documents. They should cover comments and leaves at several depths, and an element that ends with no children giving an empty-element tag. They need an attribute added after children landing in the start tag. Text holding line feeds and special characters must be checked as well. `EndElement` and `AddAttribute` with nothing open must throw 1 and leave the document unchanged. `Finish` with an element open must throw 2 and store nothing. A writer that reuses element records after closing deeper elements should also be tested.